Several test suites each make their own temporary folders in different ways. One helper hands back a filesystem path object, another gives strings, and the text-file fixture builds and tears down its own directory by hand. I want one temporary-folder helper that every file-handling test uses the same way, so these tests read alike and cleanup is handled in one place.

In this program-file test, `test::TempFolder` is already used for writing, reading bytes back through the static `read`, and checking `entryCount()` so that no temporary file is left behind. Elsewhere, the task-files test gets its helper from a separate header. Its `path()` returns something it has to call `.string()` on and join with `/`. The text-file fixture makes its own directory under the system temp path and resets permissions in `TearDown`. I am merging these into a single helper that lives in `kuzbrik::testing`. Its `path()` and `at()` return strings, and it takes over cleanup, including folders whose permissions a test has narrowed. In this file the only change is the namespace qualifier, `test::` becoming `testing::`, in all three tests.

Putting the helper in a nested `testing` namespace means any unqualified `testing::` inside `kuzbrik` now finds our namespace before gtest's. Calls such as `PrintToString` therefore need `::testing::`. I need to check every test file for that, not only the paths test. The behaviour these tests pin down stays as it is: exact bytes on disk, a clean round trip, and a single entry left after an atomic write.